The level render tests read single pixels from the window. When one of these checks fails, you only learn that one channel was off, not what the whole colour was. Some checks are also tied too tightly to exact pixel positions in the picture, such as the check that the minimap frame appears when toggled. I want failures that report the full colour at once, and I want whole-picture checks to move to a comparison against reference images. That comparison should be skipped on renderers the images were not drawn with.

Today PanelLooksTheSameWhateverTheSceneLeftBehind reads the rocket box at (90, 56) and the leader's life bar at (40, 103). It compares red, green and blue with three separate EXPECT_EQs. When the colour is off, the output is up to three separate one-channel mismatches, with no combined colour to read. I'll pack each pixel into one 24-bit value, p[0] << 16 | p[1] << 8 | p[2], and compare it with the expected triple packed the same way. The expected triples stay 110,145,147 and 184,255,159. One expectation per pixel means one failure line, and the expected and actual values both print as a single decimal number. I'll leave out the alpha byte, as the old checks did.

MinimapShowsItsFrameWhenToggled checks a single pixel at (69, 480). It expects that pixel not to be near-white before 'n' is released and exactly white after. That says little about what the frame looks like, and a small shift in layout would break it. I'm dropping it here. Comparisons of whole pictures belong with the new reference-picture helper, expectFrameLooksLike, inside a ReferenceTest that skips when referenceRendererMismatch reports another renderer. Whether a minimap reference case gets added there still needs checking. The texture-release test stays as it is. Only the header comment changes, to say "release" instead of "reuse", because that test accepts either the same handle or a first texture that is no longer valid.